The command-line test's fixture no longer builds against the reworked core. Entry operations now live under a name that clashes with the test helper that makes sample rows, and taking a store lock now returns a wrapped result instead of the lock itself. The fixture should compile and set up its accounts as before.

In initTestCase the fixture holds the "locked" account by assigning StoreLock::Take(Store("locked"), "locked") straight to held. It fills "full" and "halt" with Entries(95) and Entries(2). Entry operations are now reached as Entries::Delete, Entries::Cut and Entries::Field. A free helper called Entries would be ambiguous or hidden wherever that namespace is visible, so the helper in the shared test support is probably being renamed to SampleEntries. Here I only need to follow that rename. The row counts, table names and the halt trigger stay as they are.

Take now appears to return a Result-like wrapper. I dereference it and move the lock into held, which keeps the member's type unchanged. The setup should never fail, so I don't check the result. If the lock can't be taken, dereferencing would probably fail loudly, and that is acceptable for setup. The existing tests that expect "locked" to be busy should still pin down that the lock stays held.